The reader fuzz harness and the form fuzz harness each define their own copy of the failure reporter. Each also repeats the same end-of-read checks: the stream stayed within its bytes, no pending references survived, and no load batch was left open. The copies can drift apart. Both harnesses should report broken invariants the same way and share one definition of these post-read checks.

Today the reader harness has a local Fail that prints "reader fuzz invariant broken: …" to stderr and aborts. The form harness has a near-identical one that says "form". Both harnesses test that stream.Position() is not greater than bytes.size(), that PendingGlobalRefCount() is zero, and that CurrentLoadBatch() is null after the root or form is released. Any new invariant would have to be added to both by hand, and the wording can differ.

I want these checks to sit next to the shared fuzz input code. In the reader, the stream check becomes CheckStreamWithin and the two pending-state checks become CheckNothingPending. Each call takes the harness name, so the message still says which harness failed. The form harness's one-off failures (the foreign exception, the description that did not load, the creation count) go through FuzzFailure with "form". The order stays exactly as it is. The stream bound is checked while the stream is still alive. The pending check runs only after the root is reset or owned is released, because destroying the roots is what drops the waiting references. Checking earlier would give false failures.

Once the helpers are used, the includes for cstdio, cstdlib, loading and references can probably go. I need to confirm that nothing else in these files still needs them. A quick test should show that each helper aborts with the harness name in the message, and that a well-formed input passes through both harnesses silently.